Today, `quillhart automation runs export <path>` refuses a plain path onto a workspace's `.quillhart` folder or onto the data home. It does not cover the same folders when they are reached another way. Three cases need covering.

First, a link below a workspace's `.quillhart` or below the data home can lead elsewhere, such as a checkpoint folder or a task store on another disk. The export should also refuse those targets, and the bare name `.quillhart` even where no workspace exists yet.

Second, an export run from a shell that entered `.quillhart` through a link should be judged by the path in $PWD.

Third, an export onto an immutable or append-only file should fail in the system's own words.

In every case nothing should be created or changed.

The automation CLI tests already check that an export refuses a file its user may not write, and the ledger export has a matching set of tests. I want the automation export to meet the same standard the ledger export is being held to. The test helpers are shared, so both commands can be checked the same way: `KeptBehindLinks` lays out a victim workspace whose `checkpoints` links out of it, and a data home whose `tasks` and `maintenance-evidence` link to another disk. It also sets up a `fresh` folder that has no workspace yet. `expect_targets_refused` then runs the command at each target and compares the whole error text.

The difficulty is that checking the path as typed is not enough. A path through such a link resolves outside the workspace's `.quillhart` or the data home, yet the folder it reaches still belongs to them. So the judgement has to follow the links. It must also treat the name `.quillhart` as reserved even when nothing stands there. A shell that entered `.quillhart` through a link keeps that logical path in $PWD while the real cwd is elsewhere, so a relative target should probably be judged against $PWD as well.

For the automation command the expected messages follow its existing wording: "Refusing to export over <typed>: it is <what>; choose another path". The possible values of `what` are a file in a workspace's `.quillhart`, the `.quillhart` folder itself, or one of the files in the data home, which names the data home's path. The task store's own file gets its own message. That message names the file by its real place, `data_home/tasks/<name>`, not by the typed path. I need to preserve that wording, because it is probably the existing task-store guard firing after the link is resolved. The ledger's messages differ, so each test supplies its own refusal text to the shared helper.

For locked files, `expect_locked_files_refused` with `append_only=true` covers both the immutable and the append-only flag. For an immutable file I expect "Could not create <typed>: Operation not permitted". For an append-only file I expect "Could not write …". This pins down the step that fails: creation for the immutable file, and the write for the append-only one. The command must not fall back to another way of replacing the file. The scheduler sandbox stores one queued run first, so there is something to export.

The tests should pin down four things. The first is the exact error text for every kind of target. The second is that no entry is made or removed in the kept folders; the helper catches this by setting their modification times long in the past and comparing afterwards. The third is that a file named through a link is not replaced. The fourth is that the locked files remain as they were.